The Options button on the main screen only shows a warning saying the software options are not available yet. Users need a real options dialog where they can enable the internet connection and the update check. Confirming it should save the settings and start or stop the periodic new-version check. That check should show a clickable "new version" link that opens the download page.

Today Dispatch sends Btn_Opz to Not_Available, which only raises a warning. The QtScreens holder, the header I am editing, owns one unique_ptr per dialog, and the TFSoftOptions dialog is not one of them. So I forward-declare the class next to the other screens and add an FSoftOptions member. The constructor then creates it and attaches it to the firmware settings and the language directory. It also wires Change_Language back to the main form, and Change_Language must call Set_Lang on it like every other screen does.

On the main form, accepting the dialog saves the settings and reapplies the timer rule. Timer_Update gets a timeout handler that runs the version check, shows or hides LL_Update, and then rearms with the longer interval. The fixed 60000 ms constant becomes process-wide intervals so tests can shorten them. Version_Check is a std::function so a test can swap in its own. Tests should pin down three things. Both dialogs open. Accepting stores enable_internet and leaves the timer active. After the first check the link shows, the interval switches to the longer one, and the link hides when no newer version is found.